The receipt store's tables and keys are created only when a caller remembers to create them: the register does it on every opening, and benches and tests copy that step. That belongs with the shop database itself, done once and in one place, so no caller has to repeat it.

This benchmark opens a bench database and fills it with `db::generateLargeDataSet`. It then calls `store::ensureReceiptKeys` so the database looks the way its first opening would leave it. The comment explains why: the keys are made once, not at every opening. `FrmMaster::loadRegister`, the counter bench, the Counter test fixture and the ReceiptNumbering test all make the same call. The root cause is that the upgrade lives in `store` as a step each caller must invoke. The routine is moving into `db` as a single upgrade that returns its broken-key descriptions instead of logging them quietly, and it now takes a schema lock. So the explicit call goes, along with the include of `store/receiptkeys.h`.

I still need to confirm where the upgrade now runs, probably on opening or creating the database. The bench database must still get the tables and keys before the measured opening of `FrmMaster`. Otherwise the timings would start to include upgrade work the comment meant to keep out. A test should check that a freshly made bench or test database already has `LosReceiptLock`, `LosReceiptNumbering` and the unique keys without any explicit call.